The colour-setting helpers live in two places: the cell look code gets its palette helper from a separate effects palette header, while window-look helpers sit under the UI folder. Effects and windows should share one look module, so colours are set one way, and effects code does not have to reach into the UI layer.

Right now the cell look file includes the effects palette header and calls an unqualified setColour, both for text colour on QPalette::Text and for the background on Base and Window. That setColour writes a colour into several colour groups so a disabled cell keeps its look. The window helpers, such as setBackground in the look namespace, already call that same setColour, and that file pulls in the palette header too. I am folding setColour into the look module that now lives under effects, in the zorbel::look namespace. It sets each given role in the Active, Inactive and Disabled groups. Then I am dropping the palette header.

Inside this file, the cells namespace is not nested in look, so the two calls have to be qualified as look::setColour and the include has to switch to effects/Look.h. Everything that included the palette header or ui/Look.h needs the same switch, including frmMain, frmTitle, frmOption, the answer cell and the third-stage overwrite. A test should check that a disabled cell still reports the set text and base colours in its Disabled palette group.